Two handshake failures, a projector that never answers the hello and one that welcomes slowly and then goes silent, are checked in separate one-off tests next to the table-driven fault test. Each one checks a different subset of things. The slow-welcome case never confirms that the connection is closed, that the error text is filled in, or that the next call reconnects. Fold both cases into the shared fault table so every fault, in the handshake or after it, is held to the same checks. The timing bounds must stay at least as strict as they are now.

The parameterised FaultTest runs each entry of kFaults against a FakeProjector. The first connection greets, reads one request, and then runs the fault's act. The second connection is served normally. Every case then checks the failure kind, a non-empty error, that the connection is closed, a timing bound, and that the next call reconnects. Each fault carries a bool, waitsOutTimeout. When it is set, the endpoint gets a 300 ms timeout and the call must last at least that long and under 1500 ms more. Otherwise the timeout is 3000 ms and the call must fail in under half of it.

Two handshake cases sit outside the table. ASilentHandshakeFailsWithinTheConnectTimeout checks Timeout, the 300 to 1800 ms window, and a working second call. It does not check the error string or IsOpen. NoCallBlocksLongerThanConnectPlusReplyTimeout runs a single peer behaviour with no Serve() after it. It checks Timeout and at least 550 ms, with an upper bound of 600 + 1500. It never checks reconnection, the error text, or that the connection closed. Because these checks are spread around, it is easy to miss the gaps.

To bring both cases into the table, the Fault struct needs two things. First, a way to skip the greeting: an inHandshake flag that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the projector lambda hands the raw peer straight to act with an empty Request, and act ignores it. Second, the bool is not enough for timing, because the slow-welcome case has to wait out two timeouts rather than one. I am replacing waitsOutTimeout with an int, waitsMs. Zero means the fault must be noticed at once. A non-zero value is the lower bound on elapsed time, and that value plus 1500 ms is the upper bound. The endpoint timeout stays 300 ms whenever waitsMs is non-zero, so the three post-request timeout faults get 300 and keep exactly their current window. Adding an expected-duration field alongside the bool would let the two drift apart, so one int is cleaner.

For SilentHandshake the bounds work out to 300 and 1800, the same as before. For SlowWelcomeThenSilence the peer reads the hello, sleeps 250 ms (inside the 300 ms connect timeout), welcomes, and then stays silent, so the reply timeout adds another 300. Its lower bound stays at 550. Its upper bound becomes 550 + 1500 rather than 600 + 1500, which is slightly tighter. It should still hold, since the case can only take connect time plus one reply timeout. Both cases now also get Serve() on the next connection, so the reconnect check applies to them. For the slow one that check is new.

The existing after-request entries just change true to 300 and false to 0. The comment on Fault should say that inHandshake faults misbehave from the hello on. The comment on act stays accurate for the others. The two standalone tests go away entirely, including the comment about both timeouts, which moves onto the table entry.

What the table must pin down for the handshake cases: the failure is Timeout, the error text is non-empty, and the connection is closed afterwards. The silent handshake must take at least the connect timeout. The slow welcome followed by silence must take at least 550 ms but stay well short of anything beyond connect plus reply timeout. In both cases a fresh call afterwards must succeed over a new connection.